The connection code still pops up blocking message boxes directly from inside socket, proxy and registration callbacks, while the main window already queues its own boxes one at a time. So connection errors can stack on top of or interrupt other boxes. Follow-up steps, such as ending a NetWork start or returning to the login screen, are tied to when the box is shown rather than when the user closes it. The proxy code also shows its own error box. All of these notices should join the same queue, and each follow-up step should happen only after the user dismisses the box.

Today TDataModule1 calls MessageBox::Show directly in ProxyFailed, RegProxyFinished, NetWorkFailed, NoLink, ClientSocket1Error and RegAnswer. Each call blocks right inside the network callback that noticed the problem. Whatever comes next runs as soon as Show returns. In ClientSocket1Error the main window closes with answered ? 0 : 1 after the switch. NetWorkFailed closes it with 1, and RegAnswer's success path calls ShowLoginScreen. The main form, meanwhile, funnels its own boxes through its `boxes` queue, so the two kinds of box know nothing of each other. CProxySock::CheckDestination is worse: a low-level handshake class shows its own box and then finishes with ERROR_FAILED.

The fix is to make DataModuleHooks a BoxPoster, so the data module can hand a box to whoever owns the queue. Each box carries an optional follow-up that runs once it closes. I prefer this to giving the data module a reference to the queue itself. The hooks already form the module's only line to the window, and the header comment says a default that has no queue simply shows the box at once. Wrapping Show in a queued lambda inside the module would also work, but then every follow-up would still be hand-written after the Show call. Passing the follow-up as its own callable keeps that ordering explicit.

I'll add TellUser(text, title, icon, exitcode). It posts the box and, only when networkmode is set, attaches a follow-up that closes the main window with the exit code. The follow-up captures the hooks pointer rather than this. NetWorkFailed routes through it with 1. Strictly, NetWorkFailed now closes only in networkmode, where it used to close unconditionally; it is probably only reached in that mode, but I'll confirm that. NoLink gets an exitcode parameter so that its networkmode branch ends the start too. ClientSocket1Error computes loginpending ? 1 : 0 before LoginAnswered clears it, which matches the old answered ? 0 : 1. It passes that code into each branch and drops the trailing close. Repaint now runs before the user sees the box, which is harmless. RegAnswer's success box carries ShowLoginScreen as its follow-up, and the other answers post plainly.

For the proxy, CProxySock stops showing anything and stops including MessageBox. HttpConnect tests destaddr_ and desthost_ inline and finishes with a distinct ERROR_NODESTINATION. A shared TellProxyFailed, used by both ProxyFailed and RegProxyFinished, posts the "no destination" box first when that error is set, then the usual "连接代理服务器失败!" box. That keeps the old pair and its order. The first box uses IconNone, probably matching what the bare two-argument Show gave. I'll check that ERROR_NODESTINATION is declared and that nothing else compares against ERROR_FAILED in a way that would now miss it.

Other call sites follow the same pattern. The login form's timer, the register form's timer, CMj::OnLoginFail and CMj::Hu post through shell when there is one. OnLoginFail moves CloseMainWindow(1) into the follow-up. UpdateDownload takes the BoxPoster so that OpenFolder and OpenUrl wait for the box. The main form implements PostBox by forwarding to its queue, and PostShowText and PostRoomNotice move onto it, with the coin top-up as a follow-up.

A test with fake hooks that record PostBox calls should pin this down. In networkmode, CloseMainWindow must not run until the recorded follow-up is invoked, and the code must be 1 when the login was still pending and 0 otherwise. Outside networkmode, no follow-up should be attached. A proxy with no destination should produce both boxes in order. A successful registration should show the login screen only after its box closes.